The step fitter accepts a splice as if it were drift. When one section of a log is joined onto another and the depths jump, the fit still counts the following records on the same stretch, provided the jump stays within the share of the distance it tolerates for drift. The fitted step and the stretch lengths then come out wrong. Real drift, where each anchor is only a little further off the grid than the one before, should still be followed over a long log. A sudden jump of more than the tolerance should end the stretch, as an off-grid anchor already does.

Inside `FitStep`, `placeOf` decides where anchor j falls on the current stretch. It rounds `along / rate` to a whole number of steps and takes `miss` as the absolute distance from that grid point. Besides the checks on `from` and `kMostSteps`, the anchor is rejected only when `miss` exceeds the larger of `allowed`, the tolerance widened by how few steps the rate was measured over, and `kDriftShare * along`. A miss larger than `allowed` but inside the drift share returns `Place::Drift`. This test only looks at the size of the miss, not how it got there. Well into a stretch, `kDriftShare * along` is large, so a splice that shifts every later depth by a fixed amount passes as drift.

What tells drift from a splice is continuity. Drift makes the signed miss grow a little from one anchor to the next. A splice makes it jump all at once. So I'll keep the signed miss and allow the drift exception only when it stays within the drift share and also differs from the signed miss of the last counted anchor by at most `tolerance`. At the stretch's first distance (`count == 0`) there is nothing to compare against, so only the share applies. Misses within `allowed` pass as they do now. I'm not tightening `allowed` or the share instead, because either would cut off genuine long drift, which is what the drift case exists to follow.

The previous miss has to come from the anchor actually counted, not whatever `placeOf` last computed. The `back` lookahead calls `placeOf` on j + 1 and would overwrite it. So `placeOf` writes the placed anchor's signed miss to a side variable once it has passed the "frames before" check. The loop copies it straight after its own call, and stores it as `lastMiss` only when it sets `count`, `prev` and `need` for that anchor. When a new stretch begins at j, `lastMiss` goes back to zero along with `count`.

A test should show that a log with steadily growing drift still fits as one stretch. It should also show that a log with a depth jump bigger than `tolerance` but inside `kDriftShare * along` now splits at the jump. A third check should confirm that an anchor right at a stretch start is judged only against the drift share.